Each helper verb that acts on a drive (check, probe, format) spells out the same opening by hand. It watches for cancel, sets the cancelled lines, guards the disk, locks it and guards it again. Each verb also carries its own copy of a small stop-and-print routine. Those copies can drift apart. The check verb should share one opening with the others so all of them hold the disk the same way.

Today checkVerb builds a CancelWatch and a VerbRun and sets the two "Cancelled:" lines. It then checkpoints, calls guardedDisk, takes a DiskLock through lockDisk, and calls guardedDisk again. It also defines a file-local stop() that prints a line and throws HelperStop. The probe and format verbs repeat the same sequence and the same stop(). I am moving this opening into a HeldDisk class whose constructor does the watch, the cancel lines, the guard, the lock and the second guard. It exposes run() and the tree it checked under the lock. stop() moves to the shared support code, so every verb file drops its own copy.

In the check verb I replace the whole opening with a HeldDisk built from target, tools and the two existing messages. I keep a VerbRun reference, because readMountTargets and the rest still take run. The check verb does not unmount or release early, so it needs neither unmount() nor release(). The lock and the watch should live as long as held. That keeps their lifetime the same as the old locals, and the member order of watch before run before lock matters for that. The CancelWatch, DiskLock, HelperStop and HelperSupport includes shrink to HeldDisk.h.

A test should pin down that a cancelled check still prints the same lines. It should also confirm that a disk found changed after locking still stops the check before readMountTargets runs.